The source files do not all follow the project's formatting style. Some one-line function bodies and wrapped call arguments differ from what the formatter produces, and other lines run past the column limit. Reformat this file and the others so they match the configured style. That keeps later reviews free of whitespace noise.

This is a purely cosmetic pass. In this file the small helper Hex has its body on the same line as the signature. The project's style probably puts function bodies on their own lines here, so the formatter expands it. The FlashWrite call inside FlashBanks wraps its arguments under the open paren. It fits better by breaking after the assignment and keeping every argument on one continuation line. The call's arguments, the send_length choice for ComboDriveB and the status check all keep their current meaning.

I'd rather run the formatter over every file than hand-edit spots, because matching its output exactly is the point. The other files get the same treatment: over-long lines are wrapped, and short wrapped signatures are joined. No test needs to change its meaning. What should be pinned down is that the build still compiles and the existing tests still pass unchanged. Ideally a formatter check in CI would then report no differences.